Many of the W32 layer tests each carry their own copy of the same small helpers. They convert an HFILE to a HANDLE, turn a BOOL result into "0 or GetLastError()", and step through a local struct table of calls, results and errors. Some also need to fork a child under a file size limit or an alarm, or capture the output of the prefix tool or of a shell command. These copies have begun to drift apart. The goal is one shared set of these helpers that every test uses, so a test reads as a short table of calls and the errors they are expected to give.

At the moment the fixture header gives tests only a temporary prefix with host-file helpers, plus the kJunk fill byte. writeHost is protected, so only the fixture and the tests derived from it can call it, while readHost is already public. Because of that, each test file writes its own glue. The jail test has BOOL wrappers that close what they open and a struct with both an expected result and an expected error. The fault test repeats the reinterpret_cast from HFILE to HANDLE. That table shape is redundant. A single DWORD per row is enough, with 0 meaning success and anything else the error the call gives after SetLastError(0), so the result and error columns merge into one.

I will put these shared pieces in the header. asHandle and err stay inline because they are trivial. A CallCase row holds a label, a std::function returning the error, and the expected error. expectCalls clears the last error before each row and reports the label when a row fails. The heavier helpers belong in the fixture's source file. inChild forks, applies RLIMIT_FSIZE and the alarm only when they are nonzero, and leaves through exit() so that anything the layer holds back is still written. It returns the exit status, or 128 plus the signal number. runShell appends 2>&1 to the command, and when the process does not exit normally it reports -1. runPrefixTool builds on runShell, putting an environment prefix in front of QV_W32PREFIX, which the build has to define. I am making writeHost public so free helpers can use it as well.

The header now needs functional and vector. The call sites also need updating. The jail table can become expectCalls built from a lambda factory. The fault test's per-class table can reuse err and asHandle. As a check, tests that expect success should get 0, and any call that leaves a stale error behind should be caught.